The error class sources for KestovaError do not match the project's formatting style. Short factory bodies are split across three lines, access specifiers are indented, and a short constructor initializer wraps. Reformat these files to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the factory functions in the implementation file are laid out unevenly. `io` and `invalid_header` each spread a single return statement over three lines. Neighbours like `transform` and `unsupported_configuration` also use three lines, but their single-line form would probably run past the column limit. In the header, `public:` and `private:` are indented by two spaces, and the templated `KestovaError(kind, value)` constructor wraps its initializer list onto a second line. All of this probably comes from a formatter configuration that no longer matches the code.

I'll let the formatter decide every layout choice instead of joining lines by hand. That way the result is reproducible: `io` and `invalid_header` collapse to one line, and `transform`, `out_of_memory` and `unsupported_configuration` keep their current layout. Nothing semantic moves. Payload construction, the forwarding constructor and the GCC-warning comment all stay as they are. There is no behaviour to test. A formatting check in CI is what should lock this in, and the existing error-message tests should still pass unchanged.